On the publishing form, "Test Connection" looks exactly like "Save & Publish": the same big picture button, the same weight. Users cannot tell which one uploads and which only checks. The two buttons can also end up badly placed, because "Save & Publish" has no real size when the form is built, so its caption and anything placed after it go wrong. The input boxes are also a bit too narrow. Wanted: a clearly secondary, lighter "Test Connection" beside "Save & Publish", the same height, with no overlap, and slightly wider boxes.

Right now the form makes both action buttons through shell.MakeButton with picture index 22. That gives publish_ ("Image120") and test_ ("TestConnection") the same image. Each gets its caption laid on top through addCaption with shadow and caption labels. test_ is then moved to BoxLeft + publish_->width() + 12 on the buttons row. So the harmless check and the real upload look the same. And the placement depends on publish_->width() at construction time. Because the button pictures are loaded later, at start-up, that width is probably not the real one yet. The caption is laid over the wrong size, and the test button lands in the wrong spot.

I'll fix the size first. Before moving publish_ and adding its caption, I'll resize it to the size of its picture, 22a.png in shell.folders().appDataDir. Then the caption fits the picture, and everything placed from publish_->width() or publish_->height() is correct. That includes the test button and the hosting link below.

For the test button, I could have given it a second, plainer picture through MakeButton. That would need new artwork and still look like a primary button. Instead I'll make it a plain QPushButton with the same object name and tooltip. Its style sheet will use the accent colour for the text and a 1px border, a white background, rounded corners, bold text, and the toolbar colour on hover, both taken from ShellPalette. It gets a pointing-hand cursor. It is quieter than the picture button, but it still reads as clickable. I'll fix its height to publish_->height() and then call adjustSize, so the width follows the text and padding while the height stays. After that I'll move it next to publish_. It no longer needs a caption, so setAccessibleName can go, since a push button's own text serves that role. While I'm here I'll widen BoxWidth from 260 to 300. SideLeft is derived from it, so the side column moves with it.

Other changes follow from this. The header's test_ member becomes a QPushButton*, with a forward declaration. The connect call switches to &QPushButton::clicked. That signal carries a bool, which a slot with no arguments ignores, but testConnectionClicked's signature still needs checking. I also need to check the "Enter in a box is Save & Publish" wiring. A QPushButton can take part in default-button handling in ways an ImageButton does not, and Enter must still publish, never test.

A test should check these things. The "TestConnection" widget exists and is a push button. Clicking it emits testConnectionClicked, not saveAndPublishClicked. Its height equals the publish button's height. Its left edge sits 12 pixels past the publish button's right edge, without overlap. The publish button's size matches its picture, so the hosting link sits below it.